Custom character pictures are read from the data folder by name, and today almost anything with the right name gets handed to the image decoder. A named pipe can stall the game at startup, a link to a device can be read without end, and a tiny file whose header claims a huge picture can make the decoder reserve enormous memory. An overlong picture also gets in. Any such file should be passed over, leaving the built-in picture and window size as they were. A background larger than a screen should be refused, while one that fits is still shown and widens the window.

As I understand it, when the game builds its Window it looks in the data folder for character pictures such as the TLVSUN, TLVFISH and TLVBEAR files and a TLVFORM.BMP background, and uses any it finds in place of the built-in ones. Loading seems to open the path and decode it with no prior check. I still need to confirm that in the character-file code. Either way, nothing I know of looks at what kind of file the path is, or how big a picture it claims to be, before decoding starts.

That leads to three failures. Opening a FIFO for reading blocks until some writer appears, so startup hangs. A symlink to /dev/zero is a character device that never reaches end of file. A 72-byte BMP whose header claims 5700 by 5700 pixels at 24 bits asks the decoder for a buffer of tens of megabytes, although the file holds no pixels at all. Comparing the file's byte count with a limit would not catch that last case, because the file is tiny. Only the dimensions in the header show the danger. A global Qt allocation limit is also a poor fit. It applies to every image in the process, and it knows nothing about the two bounds I actually care about.

My plan is to refuse anything that is not a regular file without ever opening it. For the rest, I read only the declared size from the header and decode only when it is within a bound that depends on the picture's role. The new picture-file code treats four cells on a side as the cell bound, so 192 pixels passes and 193 does not, and it uses the screen as the bound for the background. When a picture is refused, the loader should act as if the file were missing, so the built-in picture remains and the form keeps the size it would otherwise have.

The cases I want this test file to cover go together in one folder. TLVSUN.BMP and TLVFORM.BMP are FIFOs. TLVBEAR0.BMP links to /dev/zero. TLVFISH6.BMP is a real 200 by 48 image, which is just over the cell bound. TLVFISH5.BMP is the header-only 5700 by 5700 file. I compare against a second Window built with "/nonexistent/" as its folder. That gives me the built-in pictures and form size for the same settings without hard-coding them. BackPicture has to be on in both, or the background would never be looked for at all.

I write the BMP headers by hand: the magic, the pixel offset 54, an info header size of 40, the width and height, 1 plane and 24 bits, all little-endian. That is why the file includes QtEndian. The FIFO helper is in GuardedFifo.h so that the batch-program and picture-file tests can use it as well. Its Rescued() tells me whether the test had to unblock an open that was stuck on the FIFO. Expecting it to stay false pins down that the pipe was never opened.

The first test asserts that both FIFOs go unrescued and that imgBack is null. It also checks that the form matches the built-in size and that sun, fish and bear pictures 0 through 8 are identical to the built-in ones. The second asserts that a header-only 9000 by 9000 background is refused and leaves the form unchanged. Then, using a real 900 by 300 picture saved over the same name, it checks that imgBack takes that size and that the form grows wider than the built-in one. That guards against a bound so tight that it rejects ordinary backgrounds too.